Deleting a card currently writes its day file first and only afterwards writes its exchange texts and workbook rows as separate steps. If something interrupts between those steps, the file and its exports disagree. A deletion should land as one unit together with its exchange lines, just as the card editor does it.

Right now this test mimics the card editor's deletion by hand. It calls WriteDayCard with the changed card, then asks CardExports for writeAccountingTexts, writeDayWorkbookRow and writeAccountingWorkbookRow, each by card number. Each of those re-reads card 3 from its file. CardExports also has cardWritten, which runs the same sequence. The trouble is that the day file and the exchange texts are separate writes with nothing binding them, so a failure between them leaves the texts stale. I'm replacing the per-number writers on the interface. exchangeLines(card) returns the WriteJournal pieces for the card's lines, so they can go into the same journalled write as the day file. writeWorkbookRows(card) queues both workbook rows from the card value instead of re-reading it.

The test should go through program->commit().commit({{read, changed, std::nullopt}}, CardChange::Deletion) and assert that it succeeds. The existing checks on the status and the day file stay as they are. The fake exports in the other tests need the new overrides. Weighing now takes a CardCommit, and the timing test calls the new pair of methods.